Our image decoders turn every exception into a format failure. A bug in the caller, such as a progress sink that throws, comes back as "not a valid file", which hides the real fault. Only genuine file or format problems should become format failures, and out-of-memory should stay out-of-memory. Anything else should reach the caller unchanged.

Today `TubeFileReader::ReadInfo` and `ReadLayer` catch `std::bad_alloc` and map it to `OutOfMemory`, which is right. They then end in `catch (...)` returning `NotTubeFile`, so a `std::length_error` thrown from a `ProgressUpdateSink` is reported as a bad file. The cause is the catch-all. I will replace it with catches for the two exceptions that really mean the file is at fault, `BlockFormatError` and `QvFile::FileError`, and let everything else propagate. Rethrowing a blacklist of logic errors would miss error types I haven't thought of. Listing the known format faults is narrower and clearer. The JPEG decompression path probably has a similar catch-all around its libjpeg error handling, and it still needs a look so its wrapper only maps decoder and format errors.

For tests, I'll encode a small 4×3 image, decode it with a sink whose `UpdateProgress` throws `std::length_error`, and expect that exact type to escape `DecompressJPEGFromMemory`. The tube test does the same through `ReadLayer`, after first confirming that `ReadInfo` succeeds.